The bitmap scroll bar control still uses a class name with a "C" prefix and capitalised, Get-prefixed method names. Its other accessors are already lower-camel, such as range(), controlId() and thumbLength(), so callers mix two naming styles on one object. The sibling bitmap controls are being renamed to plain descriptive names at the same time. The scroll bar should follow the same convention: a plain class name, a matching header name, and lower-camel methods for setting the range, setting the position and reading the position. Its behaviour must not change, and the tests should use the new names.

Today the control is declared as CMyScrollBar in a header of the same name. Its public surface mixes two conventions. SetScrollRange, SetScrollPos, GetScrollPos and CreateFromStatic are capitalised. minimum(), maximum(), range(), thumbStart(), isVertical() and create() are lower-camel. The private side has the same split: DrawHorizontal and DrawVertical sit next to placeThumb and positionFromPointer, and the members m_nThumbLeft and m_nThumbTop carry a type prefix that no other member uses. The sibling controls in the same folder are moving to names like PictureButton, ToggleButton and GainFader, so leaving this one behind would make the folder inconsistent.

I'll rename the class to ScrollBar and move the header and source to matching file names. The capitalised methods become setScrollRange, setScrollPos, createFromStatic, drawHorizontal and drawVertical. GetScrollPos becomes scrollPos rather than getScrollPos, because the other accessors on this class drop the "get", and a bare noun reads like position(). The thumb members become m_thumbLeft and m_thumbTop. I could have added compatibility aliases or a typedef for the old name, but that keeps both spellings alive indefinitely. The callers are inside the project, so a straight rename is simpler.

Nothing about behaviour should move. setScrollRange still stores the limits and keeps the position when the range changes. setScrollPos still clamps into 0..range. The scroll codes, the Vertical style bit, the timers and the lookFor bitmap selection stay as they are. The enum keeps its paired values, so LineLeft and LineUp are both 0, and Left and Top are both 6. Reformatting it to one enumerator per line is purely cosmetic, and so is splitting the constructor's initializer list. The trace text in create and createFromStatic still says "failed to create CMyScrollBar". Whether that message should follow the new name needs a look at anything that matches on the trace output, so I'll leave it for now.

Every caller has to change with it. That means includes of the old header, calls to the capitalised methods, QSignalSpy and connect targets written as &CMyScrollBar::scrolled, and qualified enum uses such as CMyScrollBar::LineRight or CMyScrollBar::Vertical. Inside the class, the connects to startRepeat, repeatTick and checkHover need the new qualifier too. I'll search the whole tree for the old identifiers so no stray uses remain. The build will catch most of them, but not any mention inside strings or comments.

The existing scroll bar tests already pin down the behaviour I must preserve, so the test work here is mechanical. Switch to the new header and type, the new method names and the new enum qualifier. They should still check the same things: the range as a distance between limits without overflow, the thumb geometry, the position surviving a range change, held-arrow repeat stopping at the end, a single step on arrow release, track paging, and drag tracking. They also cover createFromStatic with a null placeholder and with a bar too short for its arrows. Running the whole file after the rename confirms the rename is behaviour-neutral.

While touching the test file I'll let the formatter reflow it. Two EXPECT_EQ calls now fit on one line, and the trailing comment spacing changes. The test name for the static-creation case follows the method rename to createFromStaticAndDegenerateBars. The DragTracker tests at the bottom only get comment spacing adjusted, since that helper is not renamed.